When a project arrives and explicitly writes its recovery copy while the restore offer is still on screen, that copy is only saved once pending writes are flushed later. It should already be saved by the time the user answers, so choosing "discard" keeps it.

The test NoRestoreOverAnOpenOrIncomingProject covers a project that arrives while the restore prompt is open. The store sets the imported project and calls writeRecovery inside the prompt. Today the test then has to call finishWrites and processEvents after offerRestore before the recovery text matches the imported project. So that write is probably queued behind the prompt rather than completed. The store is under holdAutosave, which probably defers writes. If the app dies while the prompt is up, or the discard path clears things before the queued write runs, the new project's copy can be lost.

I want writeRecovery, called while the offer is open, to complete on the spot even though autosave is held. The test should then assert testing::autosaved(*s) inside the discard callback, right after the write, and no longer flush writes or pump events afterwards. Its final check that recoveryText() equals imported.recoveryText() then shows that discard left the just-written copy alone. The store's write path still needs a look to confirm that holding autosave does not also stall an explicit write.